The test suite assumes a case-sensitive file system. On Windows, the test that checks upper-case F1.DAT is not left beside the replaced f1.dat always fails, because a lookup of F1.DAT finds f1.dat. The tests should pass on Windows and still check the same things on case-sensitive systems.

The test ExistingFilesOfTheChosenNumberAreReplacedWhateverTheCaseOfTheirName runs a job in a directory whose data files have a different case from the ones the run writes. It then asserts that fs::exists(dir / "F1.DAT") is false, so that only one data file for number 1 remains. On a case-insensitive file system, exists() resolves F1.DAT to the lower-case f1.dat that the test reads on the very next line, so the assertion fails even when the run is correct. What I really want to know is whether the directory lists an entry spelt exactly "F1.DAT". So I use the ListsEntry helper from the shared test header, which walks the directory and compares filenames byte for byte.

I leave the other lookups alone. ReadBytes of f1.dat and file_size of F1.DOP should find their files by whatever case rule the file system uses, and that is the correct behaviour for them. On Linux the new check is as strict as the old one. The test should still fail if both spellings are present.